The tests each build a bare console straight from the platform, so they may not exercise the console the way the running application assembles it. Every test fixture should get a console set up like the real one, from one shared place, so tests cover actual behaviour.

Today this linking fixture, like many other test fixtures, holds a plain Console built from rig.platform(). The ByteThreeDecidesWhetherAHubAnswered loop also builds a second Console from its own VirtualPlatform. Whatever wiring the application does around a Console after constructing it is probably missing in all of these. Copying that setup into each fixture would spread the same steps across many test files. So I am adding one shared test helper, testing::WiredConsole in support/wired_console.h, and using it everywhere a Console is built, including the Qt view tests and the real-time pass rig.

The fixtures still bind state, main, select_link and ip_address by reference, and MainWindowView takes the console directly. So the helper probably has to derive from Console, or at least expose the same members and convert to it. Here the helper is referred to as testing::WiredConsole because the file sits in namespace talvern. Fixtures already inside talvern::testing can name it without the prefix. I must not miss the second console inside the loop, or that one case would quietly test an unwired console. The existing tests should pass unchanged, and that shows the helper keeps the behaviour they already depend on.